The address book cannot be opened as a window of its own, with its navigator, editor and list together. Once such a window is destroyed, the module still holds its dead views, so asking for the address book again fails instead of building fresh views.

The module keeps pointers to its navigator, list and editor in its state (pNavigator, pList, pEditor), and the manager keeps m_pNavigatorSource. When the frame holding those views is destroyed, nothing clears these pointers. A later request would probably reuse stale views or skip making new ones. CAdrFormView, which the editor presumably derives from, has only OnInitialUpdate and OnUpdate and no destroy handling, and the navigator has no destroy handling either. I am adding an OnDestroy to both CAdrFormView and CAdrNavigator. Each calls a static CzanAdress::ForgetView(this) and then the base OnDestroy. ForgetView compares the view with each stored pointer and nulls only the matching one. For the navigator it also clears the PM's m_pNavigatorSource. I put the hook on the view base classes rather than on the frame so that views destroyed some other way are forgotten as well. The list class probably needs the same hook, and I still need to check that.

ShowAddressBook returns 1 when CAdrFrame::Open succeeds. A test should pin down several things. The window shows the navigator, editor and list. The grid has both rows, and the first address is current. WM_CLOSE only hides the window, and showing again returns the same frame. After DestroyWindow, GetOpen is null and a new frame comes back with a fresh list.